When a host such as a JVM loads the bridge and the bridge loads a real PKCS#11 module that uses NSPR (NSS-based modules), or one whose initialisers ignore SIGPIPE (OpenSC's do, through GIO), the host's SIGPIPE handler is replaced with "ignore". A host that installed its own handler, like the JVM, expects it to stay there. The bridge should leave the host's SIGPIPE handling as it was across loading and initialising the real module. A host that left the default action should still get the action the module asked for. Windows needs nothing.

Today the bridge dlopens the real module in LoadModule and calls bridge.target->C_Initialize directly. Nothing protects the host's SIGPIPE action. NSPR sets SIGPIPE to ignored when it starts, and other modules do the same in their initialisers. The NSS system-store code already deals with this in two ways. It has a guard library, sigpipe_guard.c, that the NSS libraries bind to through RTLD_DEEPBIND. It also has a KeepSigpipeAction class that saves the action and puts it back. Both are local to the sysstore code, so the bridge gets neither.

I am moving KeepSigpipeAction and the deep-bind constant, now kSigpipeGuardBinding, into a shared kavro/sigpipe_action.h. The bridge platform seam then gains two entry points. PrepareForModules runs once, before the first module is loaded. It loads libkavro-sigpipe.so with its own scope, so a module that brings NSPR finds it already loaded and bound to the guard's sigaction. It looks for the library beside the bridge's own path, then beside its realpath. It refuses a relative own path and does nothing in a sanitizer build, where kSigpipeGuardBinding is 0. It returns a line for Debug. InitializeModule wraps C_Initialize in KeepSigpipeAction, and LoadModule does the same around dlopen. This covers the case where NSPR was already in the process and the guard cannot step in. I use both measures because either one alone misses a case. Restoring the action afterwards leaves a window in which the host's handler is gone, and the guard only helps when NSPR is loaded through it. On Windows both functions are trivial. BridgeInitialize has to call InitializeModule, and Bridge::Start has to call PrepareForModules. The platform header now includes kavro/cryptoki.h for CK_C_Initialize.

The wanted behaviour is not simply "never change SIGPIPE". A host's real handler must stay. A host that left SIG_DFL gives way to the module's SIG_IGN. A host already at SIG_IGN stays at SIG_IGN. The guard's sigaction must still report the host's action as the previous one, so NSPR sees a coherent picture.

The test needs to pin down all three cases, host handler, SIG_DFL and SIG_IGN, along both paths. The first path dlopens the guard library named by KAVRO_TEST_SIGPIPE_GUARD_FILE and calls its exported sigaction. It checks the returned previous handler and the handler that is in force afterwards. The second path calls InitializeModule with a fake C_Initialize that sets SIG_IGN and checks the result. The test saves the process's SIGPIPE action first and restores it at the end, so other tests are not disturbed.